The Jacobian's forward passes run the slab transfer step on dual numbers. Today that goes through the generic per-point loop, with full dual arithmetic for the Planck radiance, exp and division. This is slow for the lane counts the passes use. The wanted outcome is a faster dual slab step whose values match the double path bit for bit and whose partials stay correct.

Right now transfer_through_slab is one template. For Dual<N> each point builds B through planck_radiance on duals, then exp(-eps/B*L), then the update. Every one of those operations carries N tangent lanes through exp, a division and the Planck formula, even though the outcome depends on the directions only through eps, I, T and L. I want to work out the step in plain doubles together with its closed-form partials, then apply the chain rule once per lane. I also want to skip the T and L terms when their lanes are all zero. For that I am declaring slab_step_block overloads for Dual<1>, Dual<2>, Dual<4> and Dual<8> in this header, next to the evaluate_profile_block ones. They are defined in a separate translation unit that can be built with several instruction-set clones and with fp-contract off. The template finds them through argument-dependent lookup, which is cleaner than specializing the template.

A null incoming means zero radiance, and the result is then (1 - t)B. Incoming may alias out, so each incoming value has to be copied before out is written. Tests should check that the values are bit-identical to the double loop, that the tangents agree with generic dual arithmetic to a tolerance, and that the aliased case and the null case both work.